drawResponseGraph, which draws the box response graph, is one long function. It is divided only by numbered step comments ("6.", "9.", "16, 17." and so on). Those numbers no longer match anything anyone can check, and they jump around, so the function is hard to read or change safely. It should be split into named stages that a reader can follow. Each stage should keep a plain description of what it does and why lines are skipped, and the order constraints should be stated where they matter. The picture on screen, the curve colour and overlay, and the texts recorded for later lookup must stay exactly the same.

Today drawResponseGraph does everything inline. It returns early in the filter view or while loading, calls ui::doEvents, reads ResponseInputs, then sets the scale and hides the graph labels. After that it lays out the numbers and labels into g_graphTexts, switches to the retained image and picks the curve colour from shell().curveOverlay. It then resets the font flags and draws the fine grid, the numbers, the main grid, the F-3dB marker, the box-type markers and the curve. Last, it restores drawWidth, turns autoredraw off and shows the labels again. The numbered comments tie each block to a step list that is no longer a useful reference. The numbers are also out of order: "13" appears twice, and the F-3dB marker is tagged "13, 14" while the box-type markers are "16, 17".

I want each block to become a helper in the anonymous namespace, next to g_graphTexts, so that drawResponseGraph reads as a sequence. The helpers are startGraphDrawing, layOutGraphTexts, startRetainedDrawing, drawFineGrid, printGraphNumbers, drawMainGrid, drawMarkersAndCurve and endGraphDrawing. The numbered prefixes go, and the explanations stay. The other drawing code is getting the same treatment: drawCrossoverGraph, the filter-view enter and leave functions, and the mouse-move comments. So keeping to the same shape matters more than any cleverer restructuring.

The dependencies are few. startRetainedDrawing returns the curve colour, so the overlay state that changes shell().curveOverlay stays in one place, and drawMarkersAndCurve takes that colour as an argument. layOutGraphTexts needs the inputs, the picture height, the enlarged flag and the probe canvas. It builds its own LabelPlacer and a const reference to pic.graphics rather than having them passed in, since nothing else uses them. The probe is an ui::ImageCanvas owned by the caller and passed as a const ui::Canvas&. That needs checking: probe's text measurement must be callable through a const reference, or this will not compile. printGraphNumbers reads g_graphTexts directly, which keeps the coupling to the layout visible through the shared static.

I am keeping the three font-flag resets inline in drawResponseGraph, between the retained-drawing start and the fine grid. They are three lines with a comment that refers to the numbers drawn afterwards, so a helper would add nothing. I also keep the F-3dB marker in the same helper as the box-type markers and the curve. The drawWidth of 2 is set once for all of them, and splitting them would mean either repeating that or depending on state left behind by another helper.

The order is the real constraint, and I will state it above drawResponseGraph. Layout comes before any drawing, because the numbers' places come from it. The curve goes last, over the grids and markers. doEvents runs before the inputs are read. A behaviour change could only slip in if a helper's graphics state leaked differently. Each helper works on the same picture's ui::Graphics, and every statement except the LabelPlacer's construction, which now comes after the scale is set, stays in the same order, so that cannot happen. The early return also stays before doEvents.

A test should draw the response graph in both the normal and the enlarged size and compare the pixels with the current output. It should repeat this for a second drawing with curveOverlay set, to check that the overlay colour is still chosen. It should also check that responseGraphTexts returns the same entries as before, and that the labels are visible again once drawing ends.